A label fires its click even when the mouse is pressed on it and released somewhere else. The programs expect a click only when both the press and the release happen on the same label. Today a user cannot change their mind by dragging off a link-style label before letting go: the link still opens.

LabelControl::mouseReleaseEvent reports onMouseUp with the release position in twips. It then calls onClick unless the release ends a double click. Where the release lands plays no part. The label keeps the mouse from the press, so every release comes back to this widget, and the only way to tell "released off the label" is the release position. I will add a private helper, isOnLabel, declared in the header. It checks the twips point against zero and against the width and height converted to twips, with the upper bounds exclusive. It works in the label's own coordinates, so a window that moves itself under the pointer is judged by where it stands now. onClick then needs that check as well as the existing one. I will also update the header's comment on mouse behaviour.

A table-driven test should pin the edges. With an 81-by-18 label, releases at 0,0 and 80,17 click, while 81,y and x,18 and anything negative or far away do not. Mouse up still fires in every case. Leaving the label and coming back before the release must still click, whatever the button. The about box's link should stay blue and open nothing when it is released off the link.